The About window's code and state sit directly on the main window. TMainForm owns the dialog pointer, the method that creates it and the F1 handling. Everything about the About window goes through the main form, and its header sits among the maintenance files. The main window is being split into per-feature parts: a reader context, pages, connect, modes, firmware and config files. The About window should be its own part in the same way, reached through the main form, with its header grouped alongside it. The F1 behaviour must stay exactly as it is, and the tests must keep checking it.

At the moment the About tests reach everything through the form. They call form->CreateAboutWindow(), read form->frmAbout and ask form->showAboutOnF1(key). They check several things. The window is created hidden and carries TMainForm::ProgramFileVersion(). F2 does nothing. F1 opens it modally and returns true. A second F1 while it is open returns false. Rejecting the dialog closes it. A second test sends F1 presses with different modifiers to btnClose and expects the window to show each time. The dialog header is included from "maintenance/AboutForm.h".

The problem is layout, not behaviour. The main form is turning into a shell that builds the page set and hands work to controllers. The new MainForm source already includes "about/AboutController.h" beside the pages, connect, modes, firmware and config-files controllers. It also holds a ReaderContext. The About pointer and the F1 logic no longer belong on TMainForm. So I move them into the about controller and give the main form an about() accessor that returns it. I keep the existing member names, CreateAboutWindow, frmAbout and showAboutOnF1, on the controller rather than renaming them. That keeps this step mechanical, and the tests can follow with a simple redirection. A free function or a static helper would not work, because the dialog instance has to outlive a single call so the "already open" check can work. The AboutForm header moves under "about/" to sit next to the controller, so the includes need updating.

In this test file that means changing the include path and sending every About-related call through form->about(). The checks themselves stay the same. That includes the QTimer::singleShot context object, which is now form->about().frmAbout. It also includes the modifier loop, which still delivers key presses to form->btnClose. The main window's key handling must therefore still pass F1 on to the controller whatever has focus. I need to confirm that keyPressEvent, or whatever filter TMainForm uses, now calls about().showAboutOnF1. Other files also change here, such as ReaderSession's QueryFirmwareVersion now returning a reported status and handing back the version through an out-parameter, but this file is not affected by them.

The tests should pin down the same contract as before, reached through the new owner. The window is created but not shown. Its file version matches the program's. Only F1 opens it, and it opens modally. A re-entrant F1 while it is open is refused. It closes on reject. F1 reaches it with no modifier, Ctrl, Shift, Ctrl+Shift and Alt.